A folder given without -r is refused before the run, with a made-up step 0 failure that never goes through the normal conversion. It should be handled like any other input: it fails when it is opened, reports that real cause and the step it stopped at, and still tells the user to use -r.

Today `addInput` pushes a folder without -r as an `Input` with a non-empty `refusal`. `main` then sees that refusal, records it as failure step 0 and marks the input settled, so the folder never becomes a candidate. The message the user sees is our own wording, not what opening the path actually says. I am replacing `refusal` with `hint`. The folder is passed on as a plain candidate, and the -r advice goes into a new `Outcome::hint`, printed in parentheses under the FAILED line. Because the first FAILED line now shows a real failure, I am also adding "step N:" to it, to match the verbose "then step" lines.

The hint has to be copied onto the fresh `result` Outcome built for each run, or it is lost. A folder now probably also gets an output claim like any other candidate; that still needs a look. The test should pin down that a folder without -r has status failed, a null output and "use -r" on stderr.